The filter form builds its date, time and speed groups with three copies of the same grid layout code: an "any" checkbox across the top row, then "from" and "to" checkboxes each beside their field. Each copy is six near-identical lines with only the variable names changed. That makes the layouts easy to let drift apart, and any future tweak to the arrangement has to be made three times. I want the three groups laid out by one shared routine. The visible layout, the widget order and the object names must stay exactly as they are now.

Right now TTimeFrm::BuildControls creates a QGroupBox for date, for time and for speed. Each group gets five widgets from the Box helper and from DateField, TimeField or SpeedField: an "any" checkbox, a "from" checkbox with its field, and a "to" checkbox with its field. Each group then gets its own QGridLayout. The "any" box sits at row 0, column 0, spanning one row and two columns. The "from" pair fills row 1, column 0 and column 1, and the "to" pair fills row 2 the same way. The three blocks differ only in the local grid name and the widget pointers.

The file already has small free helpers near the top, such as SpeedField and DateText, that factor out this kind of repeated construction. So the natural fit is one more helper in that anonymous area. It takes the group box, the three checkboxes and the two field widgets and builds the grid on the group. The fields are a QDateEdit, a time edit and a QSpinBox, so their parameters should be plain QWidget*. The checkboxes can stay QCheckBox* to make the call sites self-describing. I considered a small struct or a template. A template buys nothing, because addWidget only needs a QWidget, and a struct adds ceremony for three callers. A loop over the groups would need a table of member pointers, which reads worse than three one-line calls.

The behaviour has to match exactly. The helper must construct the QGridLayout with the group as its parent, so the layout is installed on the group just as before. It must keep the span of 1 row and 2 columns for the "any" box and the same row and column indices. Ownership doesn't change: the widgets are already parented to the group when they are created, and the layout then manages them. Nothing else in BuildControls seems to refer to the local date_grid, time_grid or speed_grid variables, since each one is only used in its own block. Still, I'll check that no later code, such as the camera group, reaches for them before I drop them. The camera group looks different, so I'll leave it out of the helper.

The argument order matters. Passing the "from" field and the "to" field in swapped positions would compile silently, because both are widgets. So I'll order the parameters as any, from, from_field, to, to_field, matching the visual reading order. I'll also add a short comment stating the arrangement.

For testing, this is a pure refactor, so a test should pin the resulting geometry. For each of gbDate, gbTime and gbSpeed, found by object name, check that the layout is a QGridLayout. It should hold the "any" checkbox at row 0, column 0 with a column span of 2. It should hold the "from" checkbox and its field at row 1, columns 0 and 1, and the "to" checkbox and its field at row 2, columns 0 and 1. Looking up the children by their existing object names, such as cbSpeedTo and seSpeedTo, confirms that the right widgets landed in the right cells.